Layout includes are only guarded by a nesting-depth limit. That has two problems. A file that includes itself, or two files that include each other, gets read over and over until the depth limit is hit, and the resulting message talks about depth instead of the cycle. Includes that fan out are worse: a file that includes the next one twice, and so on, stays within the depth limit but reads an exponential number of files. A cycle should be named as a cycle and read only once. Runaway fan-out should be cut off with a clear message, so a bad layout cannot stall loading.

Today Include resolves the path and refuses it only when depth reaches kMaxIncludeDepth. Otherwise it reads the file and calls TokeniseBuffer with depth + 1. TokeniseBuffer pushes the name onto fileNames, which is a record of every file read, not the set currently open. Because of that, nothing knows which files are on the current include path. A self-include loops until depth 16 and then prints "nests deeper than 16 files". A fan-out of two per level stays under that depth but still does on the order of 2^depth reads.

I'll keep a separate includeChain in the tokeniser. TokeniseBuffer pushes onto it on entry and pops on exit. Include checks the resolved path against that chain before anything else and reports "includes itself; not read again". I can't reuse fileNames for this. The same file may legitimately be included twice in sequence, such as a shared style file, and searching every file ever read would wrongly refuse that. For fan-out I'll add an includedFiles counter with a kMaxIncludedFiles cap of 100. I increment it only after the read succeeds, so missing files don't count. The existing depth check and this cap share one message that names both limits.

The top-level buffer also goes through TokeniseBuffer, so its name lands on the chain. A top file that includes itself is then caught on the first attempt. The comparison uses the resolved path, so two spellings that resolve differently won't match. That is probably acceptable. The header comment on kMaxIncludeDepth no longer needs to justify itself with self-inclusion. Tests should cover a direct self-include, an a/b mutual cycle, and a 20-level doubling fan-out. Each should be reported and still finish, with the tokens read before the cut kept.